A player standing on a solid that a script moves (a ferry, a lift, a bobbing block) does not stay on it. The platform slides out from under him or drops away, especially at low frame rates. Solids that move should carry the player standing on them and push him when they hit him. The collision benchmark should also measure what this following costs in a full play frame, both when nothing moves and when many solids move.

The benchmark file now measures only PlayRuntime::Update on flat levels with 100, 1,000 and 10,000 solid boxes while the player walks. In a real scene the frame has more parts: the player updates, then the scripts move entities, and after that the player has to follow the solids they moved. That last step is the new work. It probably compares this frame's solid boxes with the previous frame's to find the ones under or against the player. Its cost is mostly about the list of boxes, so it has to be measured at scale. I keep PlayUpdate unchanged for comparison and add PlayFrame. PlayFrame runs Update, moves some entities to stand in for a script, then calls FollowMovedSolids and reads play.feet so the work is not optimized away.

The benchmark has two arguments: the box count, and whether every tenth entity moves. The idle case (100, 1,000, 10,000 with none moving) shows the overhead the following adds to a frame where nothing moves, which is the common case. The 10,000-box moving case shows the worst path. Moved boxes shift by a sway that changes sign each frame, so the level does not drift over many iterations. The loop starts at index 1, probably to leave the ground entity at index 0 in place. Correctness is checked in the tests, not here: rides keep the player's place within 1 cm at 5 and 60 fps.